Large writes on a TLS connection are slow. Each TLS record goes to the socket in its own system call, so a write of several megabytes makes one send for every 16 KiB of record, and that overhead is most of the cost of serving a large response. Large writes should reach the socket in far fewer sends. Behaviour must not change in any other way. The bytes must arrive whole and in order. Small writes, alerts and close_notify must still come after the data written before them. A slow peer or a full socket must not lose or reorder anything.

Today OpenSSL writes through our socket BIO, and the BIO's write callback calls send with MSG_NOSIGNAL once for each record it is handed. When SSL_write_ex is given a multi-megabyte buffer, it cuts the buffer into records of at most SSL3_RT_MAX_PLAIN_LENGTH, and each record costs a syscall. writeAll already drives SSL_write_ex until it finishes. On a failure it records writeErr under the lock so the stream refuses further writes, because OpenSSL holds a partly sent record and a retry must send exactly the same bytes.

My plan is to gather records in the SocketIO while a write larger than one record is in progress, and send them in bulk. The gathered buffer stays bounded, so memory does not grow with the payload. The flag is set only around the SSL_write_ex call, and writeAll turns it on only when the data exceeds SSL3_RT_MAX_PLAIN_LENGTH, so small writes behave as before. The hard part is ordering. Whatever calls the BIO next has to flush the gathered bytes before its own: a record from a read, an alert, or shutdown's close_notify. If the flush hits EAGAIN, I set retry-write and return -1, because OpenSSL hands the same bytes back to us later. That keeps the existing retry contract, so the drive loop's wait for writability still applies. I am not turning on kernel corking or some OpenSSL-level buffering BIO, because I need to control flushing across reads and shutdown. The buffer is released once it is fully sent so idle connections keep no memory. I also pull the give-up path into a giveUpWriting helper, since more than one place now needs it.

The test has to pin down the bad case. I shrink SO_SNDBUF on the server socket so every flush blocks partway, and write a patterned multi-megabyte payload in two pieces, then "tail", then closeWrite. The client checks that the bytes match exactly and in order, that "tail" comes last, and that the stream ends with SSL_ERROR_ZERO_RETURN, which proves close_notify was sent after everything gathered.